When the program runs without a desktop, it writes the status window's labelled fields to standard output only when a field changes. Someone who starts reading alongside the program never learns the starting state, such as the name, until something happens to change it. The whole state should print once, in the window's field order, the first time the window is shown, including when it is shown minimised. It should not print again on later shows. The headless layer also needs to behave sensibly for the tray-tip and notice features that the desktop shell now relies on.

Right now the headless dialog builds its label map from the template and prints a field only from SetText, when the value changes. Showing the window just sets `visible` and, if the window is minimised, delivers `kMinimized`. A reader attached from the start therefore sees nothing until the first change, and any field that never changes, like the name, never appears at all. My fix is to print every labelled field once, on the window's first show that is not `kHidden`. I considered printing at creation instead, but that is too early: the procedure and the shell may still be setting texts before the window goes up. Printing on every show would repeat output whenever the window is restored.

The order has to be the window's field order, not the map's order. So, while walking the template, I keep the ids of the printing fields in a list and print from that list. A flag is set the first time the window is shown. The hidden show must not set it, because the shell may hide the window before it ever shows it. A minimised show does count, because that is a real first appearance, and the `kMinimized` delivery must still happen afterwards. A dialog whose template does not print fields, such as the options dialog, must print nothing on show.

The shell is gaining a tray tip that carries the state, and the minimise handler now hides the window only when the tray icon is really shown. The headless layer therefore has to answer several calls. `Traits()` reports that the state does not go in the tray tip, since no desktop asks for it. `TrayIconShown` is true exactly while an icon exists, because there is no tray host to wait for. `SetTrayTip` fails without an icon and otherwise stores the tip. `Note` writes "Kestrune: " plus the text to standard error. I still need to check how the headless `AddTrayIcon` stores the tip, so that the stored value matches after a later `SetTrayTip`.

The first test pins the output step by step. Nothing prints after creation. Nothing prints after a hidden show or after showing the options dialog. A change prints as before. The first minimised show prints both fields in order and still delivers `kMinimized`. Restoring and showing normally afterwards add nothing. The second test checks the traits, `TrayIconShown` before, during and after the icon exists, `SetTrayTip` both failing and succeeding, and that a note reaches standard error and not standard output.